The transcript tests for protocol 10 with record formats do not cover an instrument whose format list ends with an entry written just before SUB, with no line end after it. That entry should still be listed and selectable, and the data transfer afterwards should behave normally.

The transcript table in MakeTranscripts already covers a data line that sits in front of SUB and is still stored. The same thing can happen earlier in the exchange. When the instrument's format list is read with FORM/CONF/LIST and then "?", the last format can arrive directly followed by SUB instead of "\r\n". The reader probably treats that trailing text as a complete entry, but nothing pins this down. If the text were dropped, slot 3 would not resolve, and FORM/SET would never go out.

I'm adding a case named P10_Sub1_LastFormatBeforeSub. It builds on InstrumentReset and uses protocol 10 with SUB handling on and Slot(3). The list has one CRLF entry, then "orvalde_800,y" directly followed by kSub. The expected exchange then sends FORM/SET/1 and JOB/RCV/OBSERV/3, receives one line L1, and ends on a bare SUB. The output must be just "L1\r\n". Whether the production parser already handles this still needs a check against the run.